Several source files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped more tightly than they need to be. Running the formatter over them produces churn that has nothing to do with the code. The files should be brought into line with the house format, with no change in behaviour, so that later edits produce clean, focused diffs.

In the frame helpers, `CopyFramePart` builds a `QRectF` from the source rectangle scaled by the frame's device pixel ratio. Its call to `frame.copy` is wrapped at an awkward point. The `OpaqueCopy` constructor packs all three member initialisers onto one line. It also puts the `SmoothPixmapTransform` hint guard, which fires when the image's ratio differs from `DevicePixelRatio(painter)`, on a single overlong line. Both spots break the line-length and wrapping rules the formatter probably enforces. The other files touched alongside have the same kind of drift in both directions: overlong lines, conditions and initialisers split even though they fit on one line, and a trailing comment is misaligned.

I'll reflow these by hand to the formatter's output rather than restructuring anything. That means breaking the `QImage part` declaration after the `=`, putting one initialiser per line, and moving the `setRenderHint` body onto its own line. Extracting a temporary rect would be more invasive, and the formatter would not produce it on its own. No logic changes. The composition-mode save and restore and the smoothing hint behave exactly as before. Nothing new needs testing. The existing pixel-comparison tests should still pass, and re-running the formatter should leave these files untouched.